The C++ sources are formatted inconsistently. Some switch cases are crammed onto one line and others are spread over several. Wrapping and comment alignment also vary. The code should follow one consistent formatting style so reviews and diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In ZObjectEdit::EntryBytes the switch over ZNetObject::Kind mixes styles. The Pipe case puts its body on its own lines. Pump, Valve, Tank and default each put the assignment and the break on a single line. The same one-line case pattern appears in other files, along with single-line function bodies, a struct packed onto one line, uneven trailing-comment spacing and parameter lists wrapped at different points. This looks like what a formatter run with settings that forbid short case labels on one line would produce, so I'll apply that style everywhere rather than hand-edit one file.

Here I only split each case so the label, the assignment of objectBytes and the break sit on separate lines. The values stay sizeof(ZPumpLink), sizeof(ZValveLink) and sizeof(ZTankLink), and default still breaks with objectBytes unchanged, so the function returns exactly the same sizes. No new test is needed. The existing build and tests just have to pass unchanged.